When the sale-creation test fails on the arguments passed to the rights check, each wrong value is reported on its own, out of context. A failure should show all the checked arguments together in one readable message, so the cause is obvious at a glance.

Today the test asserts that six arguments were passed, then checks four of them in separate expectations. Arguments 1 to 3 are compared as numbers (15, 2010, 32) and argument 5 as an empty string. If the call is built wrongly, the output is a scatter of single mismatches, and an empty string prints as nothing at all. I want one comparison that joins arguments 1, 2, 3 and 5 into a single string, "15 2010 32 []". Wrapping the last argument in brackets keeps an empty value visible. This is the same move toward clearer failure output that I am making in the batch-conflict loop.

The risk is that comparing through ToString instead of ToNumber depends on how numbers are rendered. I still need to check that 15 comes out as "15", not "15.0" or a padded form. Arguments 0 and 4 stay unchecked, as before, and the call count of 2 and the argument count of 6 are still asserted.